The invoice-entry tests have no shared way to bring up the invoice page's core over the day's register. Each test builds it by hand, so the setup is repeated and easy to get wrong. A fixed clock is needed so that year-dependent behaviour is reproducible. The same is true of tests that depend on the stock-display mode.

The fixture already prepares the register record `kasa` (cashier "ana", NacPl "0"), holds a `ScriptedPrompter`, and resets `entry` in TearDown. It does not construct `reg::InvoiceEntry`, so each test has to create it, load the article list, and possibly open the year. Article loading now follows a version stamp (`Load` records `ArticlesVersion`, and `Follow` reloads only when nothing has been read yet or the version has changed). So every test must load the list right after construction. Otherwise it works from an empty list.

I want two helpers. `OpenEntry` builds the entry over `*dm`, `kasa` and the prompter. It pins `clock` to a fixed time_t (1709640000) so the work year does not depend on today's date, loads articles and calls `OpenYear`. `StartEntry(stockMode)` first sets "Zalihe" on `kasa`, then builds the entry and loads articles without opening a year. That lets tests compare stock-shown and stock-hidden behaviour. Tests should check that the loaded article list finds barcodes and codes, and that the pinned clock picks the expected year.